The end-to-end test support header has become a catch-all. It mixes running the built programs with temporary directories, file helpers, fixtures and byte builders. Meanwhile each test file keeps its own copy of the same small pieces: a wrapper that runs a program in a directory, and a lookup for machine tools such as binkd. I want the run helpers gathered in one place, with the scratch-file helpers living apart. Tests should also be able to find the real nodelist and packet data kept outside the project.

Today the e2e header declares `program` and `run` with `RunOptions`, but also `TempDir`, `write_file`, `read_file`, `file_exists`, `make_dir`, `list_dir`, `fixture` and `bytes`. Test files repeat the same boilerplate. NIMBnode tests define a `nimbnode` that fills `RunOptions.cwd` and calls `run`. Zarv tests do the same in `zarv_in`. The peers header carries `find_tool`, which walks PATH and then /usr/sbin, /sbin, /usr/bin, /bin looking for an executable.

I am narrowing this header to running programs. I'm adding `find_program`, which takes over `find_tool`'s job: search PATH, then the system directories, and return an empty string when nothing is found. I'm also adding `run_in(dir, name, args, unprivileged)` so the per-file cwd wrappers shrink to one call. The old TempDir comment says its 0777 mode lets an unprivileged run write there, so I want that flag exposed directly. `shared_data_dir()` gives the folder of real data: NIMB_SHARED_DIR's data folder, or ../shared/data beside the source tree. I'm keeping that behind a function rather than a macro so the environment is read at run time.

The directory and file helpers move to a separate scratch header as `scratch::Dir` and friends. The `bytes` builder probably goes into an encoders header. Where `fixture` ends up still needs a look. Every caller must be updated, including the nimbnode, zarv and peers tests, which also pick up new includes. Tests should confirm that `find_program` returns an empty string for a name that doesn't exist, that `run_in` runs with the given cwd, and that `shared_data_dir` honours the environment variable.